The level meter only moves smoothly because the audio output is fed in small 20 ms steps whenever the meter is visible. That costs the playback thread many extra wake-ups while the meter shows. Feeding in long steps instead would make the meter jump: it would get one reading for a large chunk, then nothing until the next chunk. We want the output always topped up in the long, cheap steps, and the meter still moving at the pace of the music. It should show a fresh 40 ms reading about every 40 ms, not in bursts that follow the output.

Today the device measures levels in measureHandedOverLocked. It sums the squares of whatever chunk was just handed to the output, weighted by frame count, into m_levelSquaresL, m_levelSquaresR and m_levelFrames. publishLevel, called from the meter's frames, emits levelChanged once at least m_sampleRate / 25 frames have gathered, which is 40 ms. Then it resets the sums. So one emission covers everything handed over since the last one. That only tracks the music when the output takes its audio in small steps. This is why PlaybackEngine::setLevelsWanted switches the output controller between kShortFeedMs and kLongFeedMs.

I want to drop that switch and always feed every 100 ms. The output then takes up to 200 ms at a time, because the buffer is more than 100 ms. With the current code, one big handover becomes a single averaged reading, followed by silence until the next one. The cause is that measurement and publication are coupled to the handover step. The fix is to decouple them. Measurement cuts the handed-over audio into fixed 40 ms blocks and queues each block's RMS. Publication releases queued blocks at one per 40 ms of wall clock.

In measureHandedOverLocked I walk the chunk. Each step takes the lesser of the whole frames left and the frames still missing from the current block, so a block can span chunk boundaries and partial sums carry over. When a block completes, its RMS goes into a deque and the sums reset. The existing levelBlockFrames logic, qMax(1, m_sampleRate / 25), moves into a helper so both sides agree on the block size. I cap the deque at 5 blocks, which matches the 200 ms the output can take ahead. If the meter stops calling, the oldest blocks drop rather than replaying stale levels later. If measureLevels fails partway, I simply return as before.

publishLevel keeps a clock start and a count published since then. When the queue is empty, for example on a pause or a slow output, I reset the count to -1. The next block then restarts the clock instead of bursting to catch up on missed time. Otherwise block n is due at the clock start plus n block durations. I compute the block duration in milliseconds from the block frames and the sample rate. I pop under the mutex and emit outside it, as now. setLevelsWanted must also clear the queue and reset the clock, so an old backlog never leaks into a new showing.

Other changes follow. The output controller loses setFeedIntervalMs, m_feedMs and the short/long constants, and uses a fixed 100 ms interval. Its class comment changes to say the thread tops the output up every 100 ms, and start's comment notes the buffer must exceed 100 ms. The engine stops calling the removed setter. The playback-engine test's "hidden" column no longer means anything and goes. The header needs chrono and deque.

The device test should hand over 100 ms in one read. The first publishLevel emits at once, with a level near full scale. An immediate second call emits nothing. After a wait of a bit over 40 ms, a second block comes out. After another such wait nothing new appears, because the remaining 20 ms does not yet fill a block. That pins down the block split, the pacing and the carry-over of a partial block.